Today the form's inbox of work posted from other threads is drained at the start of each serving round: idle, render, window timer and headless clock. That inbox is going away, and editors now need a single per-round hook. It lets them take up module state that changed elsewhere before timers fire and before anything is painted.

The editor-window adapter calls form_->RunPosted() at the top of Idle and of Render. The Win32 timer and the headless Advance do the same. RunPosted drains the form's TPostQueue, so editors like the Twirlix one have had to post a Deliver closure from any thread other than the editor's that accepted a value. That brings a mailbox, a deliveryPosted_ flag and editor-thread claims with it. The module's changes are serialised and carry generations, so the editor can instead poll a snapshot once per round and compare it with what it last took.

TForm gets an OnSync callback and a Sync method that swallows errors, so a failing take-up leaves the display as it was until the next round. In the adapter I replace both RunPosted calls with Sync. The order stays the same: sync first, then PumpEvents or Render. Every other caller of RunPosted, Post or PostQueue probably needs a look too, because those members disappear. Tests should pin down three things. A render or idle takes up a changed generation before painting. An exception thrown from OnSync does not escape Render or Idle. An unset OnSync is a no-op.